When the simulator runs with a custom word list, it copies the bundle's layout and puts the chosen list in it. The list's compiled cache, the file named like the list with ".cache" appended that sits beside it, is not copied. A large list therefore loads slowly in the simulator even though a prebuilt cache exists, while the shipped list loads fast. The cache should travel with the list whenever there is one, so large lists load as quickly as the shipped one. The temporary copy should still be cleaned up completely when the simulator is killed by a signal.

Today LexiconCopy::make copies the bundle's layout, writes the chosen lexicon into it as the word list, and then calls arm. arm records four paths for the signal handler as plain character buffers: the list file, its parent folder, the grandparent folder, and the base. removeOnSignal unlinks the first path and rmdirs the other three, deepest first, because a handler may call unlink and rmdir but may not allocate. Nothing copies the ".cache" file that the keyboard looks for beside the list. The keyboard probably falls back to reading the raw list and compiling it, which is what makes large lists slow.

I'll add a small helper that builds the cache path by appending ".cache" to the list path's native string. That way the copy step and arm compute it the same way. After the list is copied, if the source cache is a regular file, I copy it beside the new list with overwrite_existing. If the copy fails, I remove any partial target and go on. I don't report an error, because the keyboard checks the cache's recorded size and hash against the list and reads the list itself on a mismatch. A missing cache is harmless, but a truncated one isn't worth keeping. I reuse ec for the is_regular_file check. When the source has no cache, that check is simply false and nothing happens.

The signal cleanup has to learn about the new file, or an interrupted run leaves a stray cache and the rmdir on its folder fails. Rather than special-casing index 0, I'll give SignalCleanup a fileCount of 2 and set pathCount to fileCount plus 3. The handler unlinks the first fileCount entries and rmdirs the rest. I always arm the cache path even if no cache was copied, since unlink on a missing file is harmless. The cache path is longer than the list path, so the existing size check in arm against the 4096-character buffer applies to it too. The header comment on make should mention the cache.

A test should check three cases. A lexicon with a sibling ".cache" gets a copy of that cache beside the copied list with identical bytes. A lexicon without one produces no cache file. After the LexiconCopy goes away, the folder tree is gone even when a cache was present. That last point is worth checking because the normal destructor probably needs a look to make sure it removes the cache as well.